The tape window paints its paper with its own copy of the display's colour logic. The two can drift apart, so the tape may stop matching the display when colours change. The paper should always take the display's text and background colours.

Right now TapeWindow::applyColours builds a palette by hand. For the Active, Inactive and Disabled groups it sets Text to the text colour and Base to the back colour, and it inverts the selection by setting Highlight to text and HighlightedText to back. The display itself is coloured by applyDisplayColours, which does the same kind of palette work. Because the two are separate, any change to how the display is coloured leaves the tape behind. I want the tape to call the shared helper instead. That helper currently takes a QLineEdit*, but it only needs the palette, so I'll widen the parameter to QWidget* in both the declaration and the definition. Existing callers passing a QLineEdit will still compile.

I still need to check what roles applyDisplayColours sets. If it doesn't set Highlight and HighlightedText the way the tape did, selected rows in the list will lose the inverted look. For that reason I'll drop the "selection shows inverted" remark from the comment unless the helper keeps that behaviour. The early return when list_ is null stays as it is. A test should apply an AppearanceSettings and then check that the list's Text and Base match the display's colours in every colour group. It should also cover how a selected row looks.